The test helpers have accumulated more surface than the tests use. There are options nobody varies, near-duplicate helpers, and long comments that restate the code. Trim them so the test support code is shorter and easier to read, without changing what any test checks.

In this helper file, `waitForProcessGone` takes a `timeoutMs` argument and hands it to `QTest::qWaitFor`. I expect every caller passes the same value, so I'll fold in a fixed 5000 ms and drop the parameter. I still need to check each call site, because any caller with a different wait would change behaviour. The two-line comment above the proxy setup in the `TestHome` constructor says no more than one sentence can. The environment it sets stays as it is: the proxy variables pointing at 127.0.0.1:9 and `no_proxy` covering 127.0.0.1 and localhost.

The same pass touches the loopback server. `serveCutOff` and `serveSlowly` merge into one `servePartly` with a sent-byte count and optional tick settings. `redirect` always sends 302, and the constructor takes no parent. Callers in the updater tests move over to the new names. Because these are test-only helpers, the real check is that the suite still passes with identical expectations. In particular, a cut-off transfer must still close 50 ms after its bytes.